When the operator presses "开始" with real-time upload on, the program registers the project with the data server before the run may start. Today it waits on the user-interface thread for the server's answer, so the window freezes until the server replies or the exchange gives up. Pressing start again, or closing the program during that wait, is not handled well. The window should stay responsive while the server is asked, and the run should start once the answer arrives. Closing during the wait should give up the start quietly, with no box. The command-line tools should keep their blocking behaviour.

Right now RegisterAtRunStart does everything in one call on the caller's thread. It returns at once if upload is off. If a project is still registered it asks whether to force an interruption. It checks that the serial, pile and hole numbers are non-empty. Then it stamps lastTimestamp_, sends the registration packet with Send (cancellable only by exit_), stores lastRegistrationResult_, clears the busy mark and message field, and shows a failure box or marks the job registered. Because RunSession::Start calls this from the window, the UI blocks for the whole exchange. UndoRegistration also runs its single end-of-project exchange synchronously.

I want to split the registration into the part that needs the UI and the part that only waits on the network. PrepareRegistration does the checks, the question and the timestamp. It either returns an immediate answer (with the busy mark and message field cleared and a box shown for an empty field) or fills in the packet to send. FinishRegistration takes the exchange result, maps it to the same failure texts and does the same clearing and bookkeeping. RegisterAtRunStart becomes Prepare, Send, Finish, so the tools behave as before. BeginRegistration does Prepare on the UI thread, sends from a background thread, and posts Finish back to the UI thread. Only after that does it call `answered`.

I considered running the exchange on the existing upload worker, but that thread is busy draining the picture queue and waiting on its own schedule. A separate control thread with its own mutex, condition variable and task deque keeps registration and undo strictly in the order they were asked. That ordering matters because an undo's project-end has to reach the server before the next registration. ControlBusy reports whether a task is queued or running, so callers can tell whether the control thread is still working. The destructor must also wake and join this thread before the worker.

Posting back is done through a new `post` function in UploadJobConfig. When it is empty, BeginRegistration falls back to the blocking path and answers before returning, which keeps tests and tools simple. Posted calls can arrive after the job has been destroyed. To cover that, they capture a weak reference to `alive_` and do nothing once it has expired.

Several edge cases need care. A second press of start while one is pending must be ignored, which is what RegistrationPending and RunSession's starting_ flag are for. Closing the program during the wait goes through AbandonRegistration. It sets abandonRegistration_ so the exchange can be cut short, clears the busy mark and message field immediately, and makes the later answer false with no box. If the server accepted the project anyway, the job must end it again in the background instead of leaving it registered. UndoRegistration now forgets the registration immediately and queues the end exchange on the control thread, so the switch and settings are back to normal before the server replies.

Tests should cover several cases. Without `post`, BeginRegistration answers synchronously with the old results and messages. With a test `post` that queues calls, the answer arrives only after the posted call runs, and RegistrationPending is true until then. An abandoned registration answers false without a box and sends a project end if the server had accepted it. An undo followed by a new registration reaches the server in that order. Destroying the job while a call is still queued is harmless.